When the disk fills up partway through a download, the behaviour is untested and may be wrong. A write that fails midway should end the download with the usual "下载失败" status. It should not leave a truncated file behind, and it must not damage or replace the earlier, complete file saved under the same name. Users who run low on space should see a clear failure and keep what they already had, not end up with a half-written sound where a good one used to be.

The oversized-body test currently has a `huge` fault server that announces a petabyte (1ull << 50) and keeps sending chunks until the connection drops. That covers the case where the announced length exceeds the free space up front. It does not cover a disk that runs out after writing has already begun. Nothing checks that the downloader notices a failed write, reports "下载失败", and keeps the previously saved "Endless" file. That file is 3 MB and comes from the announced-length download just before.

I can't really fill a disk in a test, so I'll impose a file size limit instead. Setting RLIMIT_FSIZE to 32 MB makes writes past that point fail the way a full disk would. SIGXFSZ has to be ignored first, or the process is killed rather than getting a write error. I'll save the old limit and restore it right after the click, before any more checks. The `huge` server gets a second route: "/huge.mp3" still announces 1ull << 50, and any other target announces 64 MB, which is more than the limit but finite. The send loop now stops once `length` bytes have gone out, so the 64 MB body ends cleanly instead of streaming forever. The petabyte case behaves as before because its length is never reached.

The test should pin down three things. The status is "下载失败". The saved "Endless" file is still exactly 3u << 20 bytes. `Tree()` still holds two entries, so no partial or temporary file is left over. If the downloader writes in place over the old file, this test will fail. Whether it writes to a temporary file and renames it still needs a look, and so does whether it checks every write's return value.